The installation utility's delegate keeps plain pointers to the window, version label and table. When the window is destroyed before the delegate, those pointers dangle, and a later discovery, awake or install can touch freed widgets. Discovery also sends a "will change" signal that nothing really needs. The delegate should let go of widgets that are gone, and a discovery should be announced once, after it finishes.

Today `searchForAcrobat` emits `acrobatInstancesWillChange`, clears and refills `m_acrobatInstances`, reloads `m_table` itself when there is one, resizes the window and then emits `acrobatInstancesDidChange`. `m_window`, `m_versionLabel` and `m_table` are raw pointers. The window description owns those widgets, so once the window goes away the delegate still holds their addresses. I will make them `QPointer`s so each reads as null once its widget is destroyed, which means including `QLabel` and `QPointer` in the header instead of forward-declaring `QLabel`. I will drop the will-change signal. The table should reload on did-change rather than through a direct call from the delegate, so one signal is enough, and it still fires once per discovery.

For the tests, the discovery snapshot test keeps its did-change spy and no longer spies on the removed signal. The window-height test should get its window from `loadWindow()` rather than building a bare `QWidget` and calling `setWindow` by hand, so it runs with a real window. A launch test should reset the window, check that `window()`, `versionLabel()` and `table()` read null, then call `awakeFromNib`, `searchForAcrobat` and `smartInstallation` without crashing. It should also check that the records are still found and that no alert appears when no table row can be chosen.